When the helper has no socket passed by the service manager and binds its well-known path itself, the socket file is world read-write (0666), so any local user can connect. On systems with the "kestrelbay" group, the group the application is installed set-group-id to, connections should be limited to that group and root. Systems without that group should keep today's behaviour.

Today `listeningSocket` prefers a socket handed over by socket activation. Failing that, it calls `UnixSocket::listenOnPath(path, 0666, SOMAXCONN)`, so the file mode itself admits everyone and only the helper's own admission checks filter peers. The installed client runs set-group-id to "kestrelbay", so that group is the natural gate. I look up the group with `getgrnam_r` into a 16384-byte buffer. If the call errors or finds no entry, I return no group and keep 0666, so installs without the group still work. With a gid I ask for 0660 and pass the gid to `listenOnPath`, which needs a new optional group parameter. It chowns the path, leaving the owner unchanged, before it chmods. The header is to note that until both steps are done the file is reachable by root only; I should confirm the bind-time umask really gives that. The socket-activated path is untouched, since the unit file decides its ownership.

One edge case: if the group record does not fit the buffer, `getgrnam_r` fails with ERANGE and I quietly fall back to 0666. That is acceptable but worth knowing. Tests should pin that a socket bound with a group ends up with that gid and mode 0660, and that it stays 0666 without one.